The export code for the PPDM loader, Geolog ASCII, LAS and XML formats still uses legacy naming. The classes carry a "cls" prefix, for example clsExportPPDM, and the methods and text helpers are PascalCase, for example ExportWell, CleanText, TrimBlanks and FixedNumber. Everything sits directly in the top-level vt namespace. This clashes with the project's modern style and crowds the top-level namespace. The exporters should follow the same naming conventions as the rest of the codebase and live in their own nested namespace. Output must not change.

In this file, the PPDM exporter's helpers (componentPercents, depth, exportLog) call the shared text utilities through `using namespace exporttext`, under names like TrimBlanks and FixedNumber. The public entry point is clsExportPPDM::ExportWell. It cleans the UWI, gives up if the well header log doesn't resolve, and then writes the loader files. Nothing here is broken. The problem is the naming: the "cls" prefix and PascalCase functions are out of step with the camelCase style used elsewhere, for example fileExists, forDirectory and utf8ToCp1252. The exporters also pollute vt directly.

I'll move the code into vt::exports and rename the class to PpdmExport with an exportWell method. I'll rename the helpers to lowerCamel: trimBlanks, fixedNumber, cleanText. I could add deprecated aliases for the old names, but a clean rename across all the exporters avoids leaving two spellings around. So the Geolog ASCII exporter (becoming GeologAsciiExport), the XML one (becoming XmlExport::createXML) and the LAS one, with lasMnemonic, signedInteger and formatLAS, all change together. Some helpers outside exporttext also get renamed, such as wellLocationText, so their declarations have to follow. The exporttext headers, the class declarations and every caller outside vt::exports will probably need updating or qualifying. I still need to check whether ppdm::, exporttext and similar names resolve the same way from inside the nested namespace.

Behaviour must stay byte-identical. That means the same fixedNumber(v, 2, false) formatting and the same componentEntry trimming check. Existing export tests should pass unchanged. A golden-file comparison of the PPDM output before and after would confirm that nothing but names moved.